Walking every record of a client dataset while the callback edits the field that the current filter or index depends on skips rows or visits some twice. Posting an edit can drop the row from the filtered view or move it in the sort order, so the cursor loses its place. "Marcar/Desmarcar Todos" on a grid filtered on the tick column is one case that goes wrong. The walk should visit every row that was in the view when it started, exactly once and in that order, whatever the callback does to the row.

A plain walk does First, runs the callback and then Next until Eof. That only works when the view stays the same. With the filter "Marca = 1", setting Marca to 0 and posting takes the current row out of the view. The cursor then sits on the following row, so the Next after it skips that row. With the index "Marca DESC; Codigo", the edited row moves to the end, so the walk reaches it again or ends early. I don't want to drop the filter or index for the duration of the walk. That would visit rows the caller never saw and change what the callback sees. Instead, before calling the callback, I take a fixed list of the rows in the current view, in view order, probably as bookmarks or record identities. I then position on each one in turn, even if an earlier post removed or moved it.

The test should cover a filter on the edited field, an order by the edited field, and the plain case as a control. Each case uses five rows with Marca = 1. The callback records Codigo and posts Marca = 0. The visited codes must be exactly 1 through 5, in order, once each. After unfiltering, every row must show Marca = 0, which proves no row was skipped. The tick-all behaviour in the label form under a filter on Impr probably relies on this same walk, so I'll check that it goes through it.